On the start page, the three family picture buttons (the last one is "Revestimientos") draw their images at full button size. When one is selected, the image covers the bottom edge of its 2 px highlight border. The chosen family should be plainly visible, with its border drawn all the way round.

In crearPaginaInicio each family option is a checkable QPushButton in frmSeleccion1, placed with tw(2370 * i, 2685, 2325, 615). Its icon is the family's .bmp, set to 153 x 40, the image's full size, which is about the whole height of the button. The picture has an opaque white background, so it paints over the lower part of the 2 px border that marks the checked button. The selection then looks open at the bottom. I could leave the icon alone and make the button taller, but the picture would still fill nearly all of it.

So I do both, a little of each. The icon shrinks to 145 x 38, near the original proportions. The button moves up from 2685 to 2670 and grows from 615 to 630 high, so its bottom edge stays where it was. Horizontal positions and widths do not change. A comment explains why the icon is smaller. Other files also change to add a capture of the start window at 1x and 2x when TABICOR_CAPTURAS is set. I use those images to check that the full border shows around the selected option at both scales, because a pixel assertion would be fragile.